The stream server takes any request's Cf-Connecting-IP header at its word. Any client on this computer that sends the header is treated as a tunnel visitor and is counted for wrong passcodes under whatever name it gives. Only the tunnel tool's own connections should have that header believed. Everyone else should be counted by their own address and treated as a listener on this computer.

Range probes, such as Safari's two-byte request, also take no listener's place. A full station lets any number of them through. They should be refused the way streams are when the station or uplink is full.

Today the request handler sets remote_ whenever the Cf-Connecting-IP header is present. It then calls headerField a second time to build the visitor key for guess counting. Nothing checks who is on the other end of the socket, so the header is trusted from any peer. The header carries real meaning only on connections made by the tunnel tool, whose child pid the broadcast side can learn through the supervisor.

The server cannot tell on its own which socket belongs to that process, so I want the caller to supply the answer. I'll add a std::function<bool(int)> named fromTunnel, set through a new trustTunnel method before start(). It is called with the connection's native handle on the sending threads. If it is unset, nothing counts as coming through a tunnel. That default makes a server that nobody configured count every peer by its own address. When the check fails, I clear the parsed header value so the one optional both decides remote_ and feeds visitorKey. That way the peer's address is used, and the two uses cannot drift apart. Broadcast wires this to a Sockets::PeerOwner that compares the socket's owner against tunnelPid_, and onChild fills that pid in. Until the tunnel has started, the pid is presumably empty and no connection matches.

For probes, I reuse takePlace() at the top of probe() and answer full() when it fails. The destructor currently gives the place back only when streaming_ is set. A probe is not a stream, so I add a placed_ flag, set inside takePlace() right after the compare-exchange succeeds, and decrement streams on that flag instead. This keeps the count balanced for both kinds of connection without marking a probe as streaming. I still need to check that every other takePlace caller relies on the destructor for release and does not give the place back itself, or the count would be decremented twice.

Other code has to follow. The test fixture should call trustTunnel with an atomic viaTunnel flag. The passcode-guessing test then sets it to true, since it sends its visitors by header. The benchmark-style main that builds its own server should trust every socket so its visitors still count as remote.

The tests should pin down several things. A local peer that sends Cf-Connecting-IP while the flag is false is counted by its own address: changing the header does not escape its guess count, and it is not treated as remote. A real PeerOwner test should start a child process that connects to a loopback listener. owns() should be true for the child's pid on the child's socket, false for the test's own socket, and false for pid 0. A probe against a station at maxListeners should get the full answer. After a probe closes, its place should be back so that a stream can start.